Several test and benchmark sources have drifted away from the project's formatting. In this undo test file, some lines run well past the column limit, constructor initialisers share a line, and the table of changed-since-run cases wraps its lambdas and reasons unevenly. Similar drift shows up in the import-run test helpers, the benchmarks and a switch in the planner. The files should be brought back to how the formatter lays them out, with no change in behaviour, so that later edits produce clean, focused diffs and reviewers are not distracted by whitespace noise.

The undo tests work as they are. undoRun builds an UndoRun over the counting file system and catalogue, passes it a RunRecordFolder for the collection's run records, and calls undo(runId). That call chain sits on a single line that is far too wide. The Before struct captures the source and destination trees and the MP3Info rows. Its constructor puts two initialisers on one line and the third on another. The cases table in WhatChangedSinceTheRunIsLeftAndTheRestUndone mixes styles: a name, a lambda opened on the same line, and the reason string tacked on after the closing brace. In RandomUndoKills the collection->add call wraps with its arguments hanging off the open parenthesis, and they overflow.

Nothing here is a logic problem. The cause is plain drift from the formatter configuration, and the other files in the same pass show the same thing: long signatures, trailing comments that are not aligned, a ternary split in an odd place, and short switch cases spread over several lines. The right fix is to lay everything out the way the formatter does. Hand-tidying only the worst lines would leave the tree inconsistent. It would also invite the next formatter run to rewrite the same lines again and muddy some later change. I apply one consistent layout. The UndoRun construction breaks its arguments and puts .undo(runId) on a continuation line. Each initialiser gets its own line. Each case in the table puts its name, lambda and reason on separate lines, and short lambdas collapse onto one line where they fit. The add call breaks right after its open parenthesis.

The care point is that the reflow must not touch tokens. The reason strings in the cases table, such as "it is no longer where the run filed it" and "another file now stands at", are matched against what the undo reports. Changing even a space inside them would break the tests. The SQL text passed to RawDatabase::execute must stay the same for the same reason. The lambda bodies must keep their captures and parameter names. The order of initialisers in Before has to follow member order, which it already does.

Since this is formatting only, the other files in the pass change in the same spirit and no interfaces move. runImport, timedRun, timedUndo, benchRecordAndUndo and the RunSettings members keep their signatures and defaults. I should probably check whether any other sources under the same formatter rules still drift, but that can follow separately.

No new test is needed, because behaviour does not change. The check is that the existing undo tests, the random-kill cases included, still pass unchanged. Running the formatter in check mode over the touched files should then report nothing. That is what keeps the layout from drifting back.